Pressing End to save the game's record can block for a long time when another process holds the registry file's lock, because each lock attempt may wait up to 10 seconds. The whole save should give up within a bounded total wait instead. When the file is damaged, the player should get a clear message and be able to quit without saving.

Today the hive connection sets sqlite3_busy_timeout with a fixed 10000 ms. That bounds each attempt on its own. A save that goes through several hive operations can therefore wait many times 10 s in total, and the caller has no way to cap it. To cap it, I want a thread-local, nestable limit on the time spent waiting across all hive operations of the thread. The builtin timeout cannot see such a limit, so I am replacing it with our own busy handler, a static waitForLock that receives the HiveDb as context.

The handler resets m_waited when attempt is 0. It takes the smaller of what is left of the per-attempt 10 s and what the limits allow, and returns 0 once that is used up. Otherwise it sleeps in the same growing steps SQLite uses, clipped to what is left. It charges the time it actually slept to m_waited and to every limit that is in effect. The header needs <chrono> and the new member m_waited.

Tests should check two things. An inner limit also counts against the outer ones. A zero or exhausted limit fails the lock at once.